The ReplacingFile constructor has grown hard to follow. The trailing-slash check and the existing-directory check are separate branches that end the same way. The retry loop that picks a fresh temporary name sits inline among the other steps. folder_ is assigned in the body rather than initialised. I want it tidied so that each step reads on its own, with exactly the same results: the same errors, the same permissions on a replaced file and no temporary left behind on failure. The ok() comment should also say that it turns false after Commit.

Today the constructor resolves the link for target_ and then assigns folder_ in the body. It rejects an empty path with EINVAL and a text message. It rejects a path ending in '/' with EISDIR before calling stat, then stats the target and fails with EISDIR again if the target is a directory. Next, an inline loop tries up to kMostNameTries random names with O_CREAT | O_EXCL and keeps going only on EEXIST. It copies the old mode onto the new file when a regular file is being replaced, and finally wraps the descriptor with fdopen.

I'll merge the two EISDIR checks into one condition. Running stat before the slash check changes nothing the caller sees, because both paths end in Fail(EISDIR). The name loop moves into a private CreateTemporary that returns the descriptor, or -1 after it has already called Fail. That way the constructor just returns on -1, and the errno capture and the clearing of temporary_ stay together in one place. Inside that helper I return straight from the loop on success rather than testing descriptor < 0 in the loop condition. When every try hits EEXIST, errno is still EEXIST at the end, just as it is today. For the fdopen failure I call Fail(errno) before close, so close cannot overwrite errno; that keeps the saved-reason behaviour without the temporary variable.

Moving folder_ into the initialiser list depends on folder_ being declared after target_ in the class, because it reads target_. That ordering in the header still needs a look. I'll add a line explaining why fchmod is done, and update the ok() comment in the header to say it is false after Commit too. In the FailedSave fixture, the ScratchFolder member named folder sits next to folder_ and is easy to misread. I'll rename it scratch_.

The tests should pin down the unchanged behaviour. A trailing slash and a directory target both give EISDIR and leave no temporary behind. A failed save leaves old.xlsx intact as the only file in the folder. A replaced file keeps its permission bits.